When a nurse leaves the item code empty on a stock line of the charge form, nothing helps her find the item. She should get the active items of the department's inventory location, with name, stock on hand and price, pick one, and have its code go on as if typed.

Today clsListDrugs only connects and carries the DrugsORCSR flag. Its comment says ShowList "comes with the first window that opens it", so there is no declared entry point that the charge form can call. The form needs one that takes the inventory location, so the list matches the department's revenue location. It also needs an optional search text that narrows rows by code or name. It returns the picked code, or an empty text on cancel. I declare ShowList(location, searchText) on the component and document that it throws db::DbError when the list cannot be read. That lets the form wrap the call in SaveTransaction::Load and tell the user, instead of guessing from an empty result.

The form picks the CSR list when the location is a central one, and sets DrugsORCSR. The listing code also needs a stock-items listing that joins item location and master. It filters active status, location and the optional search text. A test should pin down that an empty location is handled, that the search matches either code or name, that inactive items are left out, and that a cancel returns an empty string rather than throwing.